Deleting a user or role is checked more loosely than editing one. A user delete needs only the edit claim, ignores the delete claims, and can remove someone of higher rank. Deletes should follow the same rules as an edit of that record, be audited with the record's name and reason, and VM assignment matching should ignore letter case.

Today the user DELETE route calls CheckClaim with cUsers_Edit and refuses only user 1 and the caller. It never looks at cUsers_Delete or at whether the target's role is one the session could hand out. I'm declaring CheckUserDelete and CheckRoleDelete so each route gets one call that asks for both claims, applies the edit rules and writes one audit row under the delete claim with the name and reason. Patching the route inline would miss the role delete and the audit. Edge cases are an unknown user (empty name in the row) and a stored role that does not parse.

CheckVmClaim decides and audits in one step. Checkpoint actions need to ask the host which VM owns the checkpoint before the row is written, so I'm splitting it into VmClaimAllowed and WriteVmAudit. IsVmAssigned's comment changes to say ids match regardless of letter case. Tests should cover: a delete refused without the delete claim; a higher-ranked target refused; a single audit row per delete; a VM id matched in mixed case.